The verification benchmark judges how well zmr_verifydata scales on 8 threads only against OpenSSL's naive d2i_PKCS7, X509_verify_cert and PKCS7_signatureVerify sequence. That reference barely scales in OpenSSL 3.0 because its decoders share locks, so the bar is far too low. I want a reference that shows what the cores give when nothing is shared, and a stricter single-thread goal for the library against the naive sequence. I also want a `--soak[=S]` run, as the other benchmarks are getting, that works both library calls on 8 threads and reports the resident set over time so memory growth shows.

Today the program has four cases. BM_zmr_verifydata and BM_openssl_verify check the same PKCS#7 signature, the second by decoding the DER, verifying the chain on the session's store and checking the signature. BM_zmr_assymetricdecrypt and BM_openssl_decrypt decrypt the same RSA-2048 ciphertext. After the run, main prints the 1-thread ratio of library to OpenSSL, with a goal of 0.8. It prints each side's 8-over-1 speed-up and then the library's speed-up divided by OpenSSL's. That last figure is the weak point. OpenSSL's certificate decoding hardly scales, so its speed-up is a poor yardstick, and the library can reach 0.8 of it while still serialising badly.

The right yardstick is the work that cannot be shared: one RSA-2048 SHA-256 signature check with the end user's public key. I will add BM_openssl_rsa_verify. It runs EVP_DigestVerifyInit and EVP_DigestVerify on a fresh EVP_MD_CTX each iteration, on 1 and 8 threads with real time, like the others. The verification speed-up then gets its own line against this bare check, with the 0.8 goal. The old comparison with the naive sequence stays beside it for context. I am not dropping the naive reference, because the 1-thread comparison still needs it. Since the library probably avoids redoing the decoding and chain work per call, I am raising that goal to 1.5.

For the bare check I need a key and a bare signature over the same 1024-byte data. In prepare I take the public key with X509_get0_pubkey from the end user's certificate. Because get0 does not hand over ownership, I call EVP_PKEY_up_ref before putting it into userkey, a zmr::EvpPkeyPtr. I sign with m.pki.endUser.key through EVP_DigestSign into a 512-byte buffer, which is ample for RSA-2048, and keep the length it returns. Any failure there makes prepare return false, so a broken set-up stops the run instead of producing meaningless rates.

The report lambda currently always prints the goal in parentheses, so an empty goal gives a stray "()". I will print the parenthesised goal only when the string is non-empty. The new speed-up line for the bare check needs all four rates positive, the same guard style as the existing one.

The soak mode follows the pattern the sibling benchmarks are adopting. zmrbench::takeSoakSeconds reads --soak[=S], defaulting to 30 seconds. It runs before initializeRepeated, probably so the benchmark library's flag parser never sees the flag. A small bothOnce helper calls zmr_verifydata and zmr_assymetricdecrypt once each and frees the decrypted output, so the soak itself cannot leak. When a soak is requested, main runs zmrbench::soak on 8 threads instead of any benchmark, then closes the session and finalizes the library. The exit code reflects whether every call succeeded. The file comment gets updated to describe the new reference, the revised judgement and the soak.

To check it, a normal run should print the bare RSA speed-up line and the new ratio, with no empty parentheses. The rsa_verify case should never skip with "RSA verification failed", which confirms the key and signature pair match. A short soak should exit 0, and its resident set should flatten after the first tenth of the time rather than keep climbing.